The main form still does all the network work itself: version checks, proxy lookup and response checking. This makes downloads hard to test and hard to reuse from other windows or jobs. That work should live behind one object that the form owns and hands out. The version check result should be a notification that any number of listeners can watch, not a one-off callback.

The download progress maximum also breaks for files of 2 GiB or more. A Content-Length of 2147483648 is ignored today, so the bar keeps its old maximum. Large files should show their real size. Values that do not fit should still be rejected.

Today TForm2 holds everything. Tests and LinkJob call form.getheader(url, callback), which returns false while an earlier header request is still running, and then hand the header text to the lambda. The proxy source is set with form.setProxyProvider and the response check with form.setResponseCheck, both on the window. I want those calls moved onto a service object that the form owns and exposes through form.service(). Callers then depend on the network part only, not on the whole window.

For the header request I am replacing the callback with a versionChecked(bool, QString) signal and a checkVersion(url) call that still returns false while busy. A callback slot holds one listener at a time and ties the result to whoever asked. A signal lets the form, a job, or a test each connect on their own terms. I keep the "one version check at a time" rule unchanged, so the existing test of that rule carries over almost word for word. The test helper has to connect before it starts the check and disconnect afterwards. Otherwise a stale lambda that captured a local optional would fire on a later check. The bool in the signal is probably a success flag; the helper ignores it and only reads the text.

The progress bug sits in the code that reads Content-Length into the bar's maximum. The Case struct in the test uses int, and a value of 2147483648 keeps the current value (77). So the parse or the storage is 32-bit, and anything past INT_MAX is treated as invalid. The fix is to carry the length and the current value as qint64 end to end. After that, 2147483648 becomes the maximum. A 20-digit length such as 99999999999999999999 overflows even qint64 and must still fall back to the current value, not wrap around. The other rules stay as they are: the header name is matched case-sensitively, so "content-length" is ignored, and trailing junk like "12ab" or a negative length keeps the current value. Whatever widget shows the progress may need to scale a 64-bit value down if it only takes int. That still needs a look.

Moving the proxy provider onto the service raises a question about other sockets. The chat client in TircClient should never be routed through the preview pane's proxy. So I am pinning its socket to QNetworkProxy::NoProxy explicitly, with a comment saying so, instead of trusting whatever default ends up in effect. LinkJob has to switch to m_window.service()->setResponseCheck. The two download tests that set a proxy now go through form.service() too. Any other callers of getheader or the old setters need the same update.

The tests should cover three things. The header helper should still return the text, or an empty string for an unreachable port and for a file URL. A second checkVersion must be refused while the first is in flight and accepted once it finishes. For the Content-Length table: exactly 2147483647 and 2147483648 are both taken, the oversized 20-digit value is rejected, and the malformed, negative and lowercase cases keep the current value.